The country chooser gives no proper way to delete a country. A country should be deleted only after the user confirms. A country that a club or fancier still points to must stay, and the user should be told who still uses it, so that no club or fancier is left holding a country that no longer exists.

Today ClubExchange can take the chosen country into a club record through takeCountry, which sets the club's LandID to the country's id. Nothing removes a country, though. If a country were simply deleted, every club or fancier whose LandID still holds that id would point at nothing. So before the question is even asked, I want a lookup that checks the club table (maatschappij, shown by Naam1) and the fancier table (speler, shown by Naam) for a row with that LandID. It returns a readable "club North" or "fancier JANSSENS" on the first hit, or an empty string when there is none. I keep this lookup as a separate function taking the Database, so the check can be reused and tested on its own, and so it can be a plain query rather than a walk through open cursors.

The delete itself handles several cases. A country still being typed in (Insert state) is simply cancelled, with no question. With no current row, nothing happens. A country still in use gets a message naming the user and is not deleted. Otherwise a Yes/No question names the country, and only Yes removes it. The header needs a forward declaration of Database. The form probably has to bind Ctrl+Delete on the grid to this delete, which still needs a look. The tests should pin down the following. An unused country prompts exactly once with YesNo and the name in the text. Yes reduces the Landen row count by one and No leaves it the same. A country used by a club is refused and the message names that club.